The CLI commands look up the instrument model by dereferencing the result of a lookup directly, or by taking the first character of the option. They trust that the model option is always valid and never report a bad one. Each command should resolve the model one way, with a clear failure for an unknown model. The report code should take the full model description instead of just its letter.

The report command's callback does `*find_model(opt->model)` and dereferences the result with no check. If the lookup returns null, that is undefined behaviour rather than an error the user can read. It also passes only `model.letter` to `reports::table_report`, so the report has to look the model up again from the letter. The same pattern repeats in sheet, records, tm27, assess, export, chart, demo and add-record. RecordBuilder even aborts on an unknown letter.

I'll route every command through one shared `chosen_model` helper that returns a `const ModelInfo&`. Presumably it throws a Failure for an unknown name. Patching each call site with its own null check would duplicate that logic across commands. Since `table_report` now takes the ModelInfo itself, the print UI and the demo change with it. A test should cover two things. Running report with a bad model name should give a clean failure. A valid model should produce the same pages as before.